The packer's guarantees need tightening and proof. Entry names carrying control characters such as tab, newline or bell should be refused like the other names the format cannot carry, while ordinary names with spaces or `~` stay valid. A pack run whose signing step fails, for example because the `--sign-cert` and `--sign-key` files do not exist, must exit with failure and leave no output file behind. The signed-setup check is also meant to show that a certificate table is still found for every padding from 0 to 7, but today it does not prove this.

The refused-input test walks a list of names the format cannot carry ("a..b.txt", "c:d.txt", a backslash) and expects the pack to fail with no output file. `CheckEntryName` is checked against the empty name, a double dot and a colon. Nothing covers control characters. A tab or newline in a name would corrupt `list` output and any line-based reading of the package, and bytes below 0x20 have no business in an installed file name. I want `CheckEntryName` to refuse tab, newline, 0x01 and 0x1f, and to keep accepting "a b~.txt", so that space and the top of printable ASCII stay allowed. The name check itself probably still needs that rule, so I need to look at it.

On the CLI side I add "tab\there.txt" and "bell\x07.txt" to the refused list. Each case gets its own input folder named "bad" plus the name's length. The lengths are 8, 7, 14, 12 and 9, so they stay distinct and no case reuses another's folder. Writing a file whose name holds a tab or bell works on the host these tests run on, which already relies on openssl and /dev/null, so it is probably POSIX.

Signing is the other gap. The signed-setup test already checks that no ".partial" or ".signing" file survives a successful run. A failed signing is a different path: the unsigned file exists by then, and whether the packer removes it afterwards needs a look. I point both `--sign-cert` and `--sign-key` at a "none.pem" that does not exist. That makes signing fail for certain, with no openssl setup needed, and `ExpectFailureWithoutOutput` then demands that nothing is left at the output path. I place it before the 63-byte version case so that the successful pack at the end still runs last.

The padding loop has a quieter flaw. Its comment says it varies the unsigned file's end modulo 8 by growing "odd.bin" from 0 to 7 bytes. Compressed block sizes come in 16-bit units, though, so a one-byte change in the payload does not move the end by one byte. The loop may exercise only a few paddings, and `EXPECT_LE(info.padding, 7u)` cannot notice. The version string is stored in the head as is, so its length shifts the end byte by byte. I grow the version instead, "0.1.69b" followed by 0 to 7 'x' characters, at most 14 bytes and well under the 63-byte limit. Eight consecutive lengths then give every residue.

I considered keeping the payload and picking sizes by hand until each padding appeared. That would tie the test to compressor output, which can change, whereas the version length is under the test's direct control. For the same reason I drop the bound check on padding and collect every `info.padding` in a set. The set must equal {0..7}, which proves the reader finds the trailer at each padding rather than merely below 8. The format tests elsewhere cover the other side: they hand-build tables after 0 to 8 bytes of padding and expect 8 to be rejected.

Each iteration also checks `info.version` against the version passed in, so a longer version cannot be cut off or misread when it moves the trailer. The existing checks stay as they are: the offset equals the stub size, the search end falls before the file size, trailer plus 24 plus padding is a multiple of 8, and the package verifies.